Today the raster readers cannot take an image from a pipe or FIFO. The file-size helpers report 0 for anything that is not a regular file, so the fill checks see no data behind the header and refuse the image as one its data cannot fill. We want piped input to read like a file. It should fail only when the data actually run out, and the reader's buffers should grow only as far as the data reach. Separately, SGI run-length files whose rows point at the same stored data should no longer be wrongly treated as too small to fill their image.

The shared header declares two size helpers. `file_size` gives 0 for a file that is not regular, and `bytes_left` gives 0 when the size is not known. Readers size their checks from these values: `BestRatio::fill` turns data bytes into what they can decode to, `can_fill` compares that with the claim, and `DataTally` adds the pieces up. On a pipe the size reads as 0, so every claim beyond `kTrustedBytes` fails before a byte is read. The SGI reader calls `fstat` itself and returns false when that fails.

Zero is a bad answer for "unknown", because it is also the honest size of an empty file. I'll add a sentinel at the top of the range, a named constant equal to UINT64_MAX, and have the helpers return it instead. `fill` then has to map that sentinel to its largest value, so `can_fill` passes and the real check happens at the point of reading. For `DataTally` with an unknown file size, every offset counts as inside the file. I still need to look at `add` to make sure offset plus count does not wrap and that nothing subtracts from the sentinel. `HeldImage` gains a mode where it grows row by row when the size is not backed. BMP and PCX pass `left != kUnknownSize` (or the same test on `data`) as that flag.

For SGI, the tally currently counts data shared between pieces once, which fits strips and tiles that are decoded once. An SGI writer may store one run-length row and point several rows at it, and each of those rows decodes it again. So I'll make the counting mode explicit with a `SharedData` choice, kOnce or kEachPiece, and give the constructor a default of kOnce so TIFF-like callers keep their behaviour. The SGI tally passes kEachPiece and also takes `file_size(image.file)` through a new descriptor overload.

Tests should cover the following. A BMP and a PCX fed through a pipe decode exactly as they do from a file. A truncated piped file stops with the row or fill error at the point where its data end. An SGI file whose rows share data is accepted. A kOnce tally still refuses shared data when no ratio is known.